Hosting and joining need a stream socket and a datagram socket on the same address, because a peer reaches both at one port. Today the datagram socket is opened afterwards on whatever port the stream socket got. When the system picks that port, a datagram socket elsewhere may already hold the same number, and hosting or joining then fails for no good reason. Opening the two sockets as one unit should retry a system-picked port when this clash happens. A failed attempt should leave neither socket open and report no socket as opened.

Right now `VelNet::HostGame` calls `Listen` and then opens the HostGame datagram socket with `OpenSocket` on the listener's local address, and shuts the listener if that fails. `JoinGame` opens the ClientConnection stream, connects, reads the local address, and only then opens ClientGame on it. With port 0 the system picks a port that is free for the stream only. The datagram bind can be refused just because some other datagram socket holds that number. The test fixture uses the same two-step sequence on Listen.

My plan is a session-level `OpenSocketPair` that does both binds while holding the table lock for writing. First it checks that the session is running, that the two slots differ, and that both are free. A stream port that gets refused stays bound in a `refused` vector until the search ends, so the system cannot hand that port back. I cap the tries at `SocketPairAttempts` when the asked port is 0, and use one try when a fixed port is given. Both records are managed by unique_ptr, so an early return closes them. The records go into the table only after both binds succeed, through a shared `AddRecord` that `OpenSocket` also uses. SocketOpened fires for each slot only after success. `ListenWithDatagram` wraps the pair and then runs a shared `StartListening`, which closes the listener if listening fails. In `JoinGame` the datagram socket now binds before connect, so the host sees traffic coming from the connection's port. The fixture calls `ListenWithDatagram`.

The test should cover three cases. A fixed port already held by a datagram socket fails, opens nothing and sends no events. Port 0 gives two sockets on the same endpoint with one event each. A slot that is already in use opens nothing beside it.